When a write is checked, the write still reports success and keeps the written configuration before the read-back runs. A pager that acknowledged a slot but never stored it is therefore announced as written. Success should be told, and the configuration kept as written, only once the read-back agrees. A read-back that cannot finish should say that the write is unchecked.

Right now `PagerSession::write` pushes the success message and sets `kept_` as soon as the pager acknowledges. Verification happens afterwards in the CLI's `writeHeldConfiguration`, which calls `compare` by itself. By that point the message and the kept state are already fixed. `compare` also goes through `readOutFrom`, so a complete read-out overwrites `configuration()`, and probably `kept_` and the status line too. I'll give `write` an optional check mode. When the write succeeded and was not stopped, it runs `compare` inside and stores the result in `outcome.readBack`, taking `stopped` from that read-out. It tells success only if the result is verified. If the read-back did not finish, it tells a not-verified message instead. A 16-slot pager that left slots out is still read back, because what it did take may differ too.

`compare` has to leave the session untouched, so it saves and restores `configuration_`, `kept_` and `statusLine_` around the read-out. I'll update its header comment to say so. `kept_` is set only when the write is verified. The CLI then takes the comparison from the write outcome, no longer calls `compare` itself, and no longer prints the differences there. Tests should cover three cases. When the pager agrees, success is told and the configuration is kept. When a slot is acknowledged but not stored, no message is given, the difference line is produced, and nothing is kept. When the read-back goes silent, the not-verified message is given. In every case the held configuration should stay as it was.